The dispatch switch in the fuzz entry point spends three lines on each trivial case: a call, then a break. That makes a short function look longer than it is and harder to scan. The cases should be compacted for readability, with behaviour left exactly as it is.

The fuzzer computes columns and rows from choice, then switches on choice % 4. Cases 0, 1 and 2 each make one call (ReadLayout, ReadBoardLine with columns, ReadMessageText) and break. The default branch reads a notification and, if nothing was refused, renders it through NotificationFrame with columns and rows. The first three cases are identical in shape, and writing each over three lines buries the single difference that matters, which is the function being called.

I'll put each simple case on one line as "case N: call; break;". I'll leave the default branch in its multi-line form because it holds an if with an initializer, and squeezing that onto one line would hurt readability. The order, arguments and break statements stay the same, so behaviour does not change and there is nothing new for a test to check. I should still confirm it builds, and check whether the project's formatter config would undo single-line cases.